When a high score cannot be written to Data\Info.dat, for example because the Data folder is missing, it stays in memory, but if shut-down cannot write it either, it is lost without a word. The game should keep retrying that save. If the last attempt at exit still fails, it should tell the player the new high scores were not saved.

Today ScoreScreen::Leave writes the table only when HasUnsavedChanges is true. The reason is so that an unchanged table never overwrites a score saved by another copy of the game. The destructor calls Leave once more at shut-down, and after that nothing checks the result. A score that no save could write simply vanishes, and the player believes it was kept. I am dropping the changed-only guard and making Leave save on every leave. That gives the player a whole file every run: the defaults on a first run, a damaged file replaced by what was read of it, and any score an earlier save missed. It means giving up the protection for a second running copy, so the test that pinned that protection goes. The remaining test checks that cancelling, or a score that does not enter the table, leaves the file's contents unchanged, and that the name is asked for only once.

In the destructor, after the final Leave, HasUnsavedChanges tells me the last save failed. In that case I show a message box with a fixed caption and text. I declare these as public constants on ScoreScreen so tests can look them up by caption. The screen also needs the platform MessageBox header. The new test takes the Data folder away before the entry, the leave and the return to the high-scores screen, and checks the score still shows in the table. It is parameterised on whether the folder comes back before the close. If it does, the file ends up holding "Kept" and no message appears. If it does not, the file still holds "P1" and the message is shown exactly once.